The GUI tests write into the real user settings. Nothing points QSettings anywhere else before the tests' windows run, so whatever those windows save goes into the developer's own configuration. The settings-store test does redirect QSettings to a scratch directory, but when it finishes it points them back at the standard config location, so later tests write there too. A test run should leave the user's settings untouched: every test should read and write settings somewhere private to that run, and that place should be gone once the run ends.

At present the test environment only makes the offscreen QApplication. QSettings keep their native user-scope path, which is the user's real configuration. The one test that cares, RecentFilesComeBackAfterThoseOfThisRun, points NativeFormat/UserScope at a temporary directory named after the pid. Afterwards it sets the path to QStandardPaths' GenericConfigLocation. That is the real location, so from then on any window a test opens saves into the user's files. This matters more now that recent files are stored on their own, outside a full SaveSystemSettings (StoreRecentFiles). Probably opening or saving a file from a window stores its path at once, so the GUI tests would fill the developer's recent-files list with temporary paths.

I'll add a pid-named directory under the temp directory for the whole run, along with a small helper that calls QSettings::setPath for native, user-scope settings. The environment's SetUp points settings there right after it creates the QApplication, and TearDown removes the directory after the application is gone. The settings-store test keeps its own scratch directory, so its save and load start from nothing. It now restores the run's test directory instead of the standard location, and the QStandardPaths include is no longer needed. A helper is better than repeating the setPath call, since all three places must agree on format and scope.

Two details need care. The directory name uses a different prefix from the store test's, so the two don't clash. Removing the directory in TearDown catches whatever the windows wrote. remove_all on a directory that was never created does no harm. A check worth keeping is that the store test's own directory is removed too, and that it leaves settings pointing at the test directory, not the user's.